Merging segments today means re-reading every live document's stored source and indexing it again from scratch, which is slow for large segments. I want a merge path that carries postings, columns and sources across directly and falls back to re-indexing when it can't. A segment produced that way has to be indistinguishable from one the normal builder writes. It must have the same field table, the same rule about which fields keep a column (including the `_id` exception), and the same component order and omission rules. Otherwise readers and later merges could be tripped up.

Three pieces of knowledge sit inside `SegmentBuilder` and nothing outside it can reach them. The constructor decides `state.has_column` inline: a field keeps a column if it has doc_values or is the `_id` field. `finish()` builds the `FieldRecord` table from `fields_`, each entry's def, its index and `field_flags`. `finish()` also lays out the component list: inverted, columnar, vectors and geo go in only when non-empty, and the doc store always goes in last. That list is then handed to `encode_segment` with the root bitmap. A copying merge needs all three to match exactly, and duplicating them in a second writer invites the two to drift.

I'll pull each one out as a free function declared in the builder header. `keeps_column(const FieldDef&)` holds the column rule together with its `_id` comment. `segment_field_records(const Mapping&)` builds the field table. `assemble_segment` takes the segment id, doc count, records, optional root bitmap and a plain struct of the five encoded byte blobs, and encapsulates the ordering and skipping. The builder then calls these itself, so there is one definition and the builder is its first user. The header will need `<optional>` and the format header for `FieldRecord` and `RootBitmap`.

I considered letting the merge drive a `SegmentBuilder` and feed it pre-built pieces. The builder is organised around accumulating analysed tokens per document, so that would mean bolting a second mode onto it. Sharing the small layout functions is less invasive. It also lets the copier produce its components however suits it, such as the positional lists and ready-made term dictionaries the neighbouring encoder and inverted-index changes support.

The records now come from the mapping rather than `fields_`. The constructor assigns `state.def = &defs[i]` for each mapping field in order, so the indices and defs should line up one-to-one. I still want to confirm `fields_` has exactly one entry per mapping field and no extra synthetic ones, and that `mapping_` is a member that outlives `finish()`. If either doesn't hold, the field table would silently change.

The component semantics have to carry over. The old code produced empty `Bytes` for inverted and columnar when there were no sections or columns, and the new code leaves those struct members default-empty. `vectors_.finish()` still propagates its error, now straight into `parts.vectors`. Geo and the doc store are finished as before. The doc store is pushed unconditionally even when empty, which matters for zero-document segments. The root bitmap is still built only when there are nested fields and a non-zero doc count, and it is passed through unchanged.

Tests should pin down several things. Builder output is byte-for-byte unchanged for representative mappings: text, keyword with and without doc_values, vectors, geo and nested. `keeps_column` is true for `_id` even with doc_values off. `segment_field_records` yields one record per mapping field with matching index, name, type and flags. `assemble_segment` drops empty optional components but keeps an empty doc store. The most valuable test compares a copy-merged segment with one built by re-indexing the same live documents and checks they read back identically.